In an English session, the file dialogs show Russian filter captions for ASCII export (.dat) and for project files (.vtp). The report-save dialog's JSON and Text filters are never translated at all. Every filter caption should appear in the current interface language, like the rest of the program's captions, so users never see mixed-language dialogs.

ExecFileDialog sets its name filters from hard-coded literals. The export filter "Текстовые файлы ASCII (*.dat)" and the project filter "Проекты Veltravor (*.vtp)" are written in Russian. The report filters "JSON (*.json)" and "Text (*.txt)" are English and bypass the translator. The rest of the interface passes English design texts through Translate from app/Messages.h, so I'll do the same here. That means rewriting the two Russian captions as English keys ("ASCII text files (*.dat)", "Veltravor projects (*.vtp)") and wrapping all four filters in Translate. The English keys probably need matching entries in the translation tables, which I still need to check.

One edge case is the filterSelected handler, which picks the default suffix by testing whether the chosen filter contains "*.txt". That test stays valid only as long as translations keep the pattern text unchanged. Translators should therefore be told to translate only the words and leave the parenthesised globs alone, and it's worth checking the existing entries for this. The default suffixes, json, dat and vtp, stay as they are. A test should check three things. First, each dialog kind shows translated filters in a non-English language and the English keys in English. Second, no Cyrillic literal remains in the English session. Third, picking the Text filter on the report dialog still switches the default suffix to txt under translation.